The MDI frame can only lay out its status bar and the MDI client, so there is no way to dock a bar along the bottom of the window. The main frame needs a window taskbar docked above the status bar, and the document area should shrink to make room for it whenever it is visible.

Today RecalcLayout takes the frame's client rectangle, subtracts the status bar's height from the bottom when the status bar exists, and gives what remains to the MDI client. Nothing else claims any space. To host the window taskbar, I want the frame to keep a list of bottom bars. In RecalcLayout, each visible bar asks for its height at the current client width. That height comes off the bottom, the bar is moved into that strip, and the MDI client takes what is left. Bars are walked in the order they were added, so each one stacks above the status bar and above the bars added before it. Hidden bars are skipped so they cost no space.

I'm choosing a general list of DialogBar pointers over a single hard-coded taskbar member so the framework stays independent of the frame's specific parts. The frame holds raw pointers and does not own the bars, so each bar has to outlive the frame's use of it. RecalcLayout moves from protected to public in the header, because showing or hiding the taskbar has to trigger a re-layout. The header also needs a forward declaration of DialogBar and the vector include. Tests should check that toggling the taskbar changes the MDI client's height, and that the bar sits directly above the status bar.